Each worker thread of the runtime has to be handed its pool's exit watch and run its handler loop inside a callback on it, only to be counted as at work during an interpreter exit. That bookkeeping is process-wide, so this coupling is needless. Workers should count themselves directly.

Today worker_main takes the io_context and the pool's detail::ExitWatch, and runs its io->run() retry loop inside exit_watch->work(). That template only holds a private ExitWatch::Shift for the duration of the call. The Shift is tied to no particular ExitWatch: its constructor calls start_work(), and its destructor locks the registry's mutex and calls leave_work when the thread-local t_at_work is set. The state it touches is the Registry's at_work count and that thread-local. So the pointer that Runtime::create passes to every thread serves only as a way into work().

I'll lift Shift out of ExitWatch into a public detail::WorkerShift with the same constructor and destructor. worker_main will hold one after RunningHandlers and write its loop inline. I'll then drop work() and the exit_watch parameter, and reword the comments in this file that name Shift. Making work() static would also cut the pointer, but a plain RAII guard reads more directly and keeps the lambda out. The order is unchanged: the shift still ends before RunningHandlers, including under the forced unwinding of a thread the interpreter ends, when catching_thread_exit() rethrows. Tests should still pin down that an exit waits for at-work workers, that a throwing handler doesn't end a worker, and that a partial thread start in create still joins cleanly.